A map whose image is a TIFF with samples that are not 8-bit colours, such as a six-band satellite scene, always decodes with one fixed choice of bands and stretch. Hosts and viewer users need to pick which bands are shown and how their values are stretched. That choice should hold for both the whole-image decode and the tile pyramid, and a choice that cannot be used should be refused when the map opens.

Today DecodeImageFile takes only the file name and a progress callback. In the TIFF branch it builds a TTiffImage and loads it with nothing said about bands or stretch, so the host has no way to pick. I'm adding a TSampleDisplay parameter that defaults to an empty one, so existing callers keep today's output and no call site breaks. The TIFF case hands it on through SetSampleDisplay. JPEG, PNG and BMP have no such samples and ignore it. This header also needs to include sample_display.h.

The display belongs in TMapSourceOptions so that TMapSource::Decode and the pyramid both use the same one. Checking SampleDisplayProblem in TakeImageSize lets a bad display fail as EZYLGeoMapError when the source opens, not later during a decode. The viewer also gets --bands and --stretch options. A test should open a multiband TIFF with bands 4,3,2 and a min-max stretch. It should check that the pixels match the TIFF decoder's own output under that display and differ from the default, and that a two-band choice throws on Open.